The list-control GUI tests wait fixed times (20, 200 and 150 milliseconds) and hope the toolkit has caught up. That makes them slow on fast machines and flaky on loaded ones. They should wait for the actual state they depend on and then continue.

Right now ListControls::TearDown calls tzt::yieldFor(20) after destroying the frame. show() first waits until the frame IsShownOnScreen and then calls yieldFor(200) so painting can finish. The icon-list test then sleeps another 150 ms before it samples pixels with shownAt. None of these numbers is tied to anything real. If a repaint arrives late, the pixel checks read a half-painted window.

The key-helper code already has a routine that does a gdk_display_sync round trip and then runs the loop until neither GTK nor wx has pending events. I am exposing it as tzt::settle and using it in TearDown and show() in place of the sleeps. I am not making a new list-specific wait, because the other helpers (runModal, whileDialogRuns) have the same pattern and switch to settle too.

For the icon list, even a settled queue may not mean the selection frame is drawn yet. So I wait with yieldUntil for the pixel at x=0, top(1)+d3 to turn black, which is the selected row's frame. The default timeout applies. If it expires, the pixel assertions after it still report the failure, so a hang is not possible. The test should go on pinning each row's icon colour and the frame drawn around the selection.